The CPU benchmark is supposed to compare the editions, but without --plugin it measures only the two-module bundle. Worse, when several bundles are given, a kit's algorithm is set by raw index in every bundle. That assumes both editions store their algorithms in the same order. Where the orders differ, a row labelled with one algorithm measures a different one in the single-module bundle. I want a plain run to measure both bundles of the build, with the single-module one as the reference. Each kit row should run the same named algorithm in every bundle, so the comparison is meaningful.

Today, when no --plugin is given, main pushes only BREVANTO_X2_BUNDLE_PATH into bundles, so the reference is the two-module bundle and nothing is compared. When an algorithm is requested, the per-instance setup loops over kAlgorithmIds. It writes s.algorithm / kMaxAlgorithm into every identifier, m1_, m2_ and brevanto_ alike, and relies on a bundle ignoring identifiers it lacks. The row labels come from algorithmName, which reads the choices in the stored order of the two-module edition. So the label describes the two-module order. The single-module bundle gets the same raw number, and that number is only correct if its edition stores the algorithms identically.

That assumption is the bug. Each edition has its own algorithmOrder, and the raw index means something different in each. I see two fixes. I could give the single-module edition the two-module order, but changing its stored order would break saved state and presets that hold the index. The other fix is to keep the row keyed by the two-module order, which is what the labels already use. Then I take the algorithm at that position and ask each edition where it stores it. For that I pair each parameter identifier with a function returning its EditionDescription. I set the m1_ and m2_ identifiers with brevantoX2Edition and the brevanto_ ones with brevantoSingleModuleEdition. I normalise storedIndexOf(algorithm) by kMaxAlgorithm. This keeps the "ignore unknown identifiers" behaviour and only makes the value edition-aware.

For the default bundles I measure BREVANTO_SINGLE_BUNDLE_PATH first and BREVANTO_X2_BUNDLE_PATH second. The first bundle is the reference, and I want the smaller edition as the baseline that the two-module one is compared against. That means including BrevantoSingleModuleEdition.h. It also assumes the build defines the single-bundle path macro; if it does not, that needs adding in the build. The header comment should say the generators' sum sits beside the last bundle, the two-module one, because those generators are that kit's voices. I should check that the generator printing really keys on the last target.

Some edge cases need care. s.algorithm indexes algorithmOrder through a size_t cast. That is fine only while the kit loop stays within the number of algorithms, and it probably runs up to kMaxAlgorithm. The normalisation by kMaxAlgorithm, which is 15, assumes both editions expose sixteen choices. If the single-module edition had fewer, the value would land on the wrong step. I also need to look at what storedIndexOf returns for an algorithm an edition does not have, since a sentinel value would produce a bogus parameter value.

A few texts also need changing. The full-kit heading says "all six voices". The single-module bundle probably has only its three brevanto voices, so "every voice" is accurate for both. The comment on algorithmName should say that the two-module order only numbers the rows, and that each bundle gets the algorithm of that name. I also update the comment above the parameter table to match.

A test should pin down that, for every algorithm in the two-module order, the index computed for the single-module edition names the same algorithm. In other words, algorithmChoices of that edition at storedIndexOf(name) should equal name. It should also check that every stored index fits within kMaxAlgorithm. A run with no --plugin should list two targets, the single-module bundle first.